The IP-setting request and the dialog's opening values turn unit names and texts into wire bytes using whatever ANSI code page the process happens to be running under. That makes the request bytes depend on hidden global state. The tests have to switch the process code page around each case. A command has no way to state which encoding it means. The same unit setup should give the same bytes whatever the machine's locale. The code page should come from the command's context and be explicit at every point where text is encoded or decoded for this request.

Today InitialIpSetValues fills firstText through NameText(unit), and BuildIpSetRequest writes the fixed first text, the edited name and the second text through AppendAnsiText. Neither call is told which encoding to use, so both fall back on an ambient code page. The CP932 test wraps itself in a CodePageGuard for this reason. The encoding is a property of the command run, not of the process. The command layer already holds a CommandContext, and that context should carry the code page.

I am adding a const CodePage& parameter to InitialIpSetValues and BuildIpSetRequest and threading it down. It goes to NameText in the Empty and Fixed branches, and to every AppendAnsiText call, including the second text when it is empty. Keeping the ambient fallback as a default argument would make callers look correct while they still depend on global state. An explicit parameter makes each caller choose. That is also why NameText, ColumnText, BuildMacSetRequest, WireToUtf8 and AppendAnsiText each take the code page: any one of them left on the global would bring the problem back. The header needs the text codec include for CodePage.

Callers have to change too. IpSetInitialValues now takes the CommandContext so it can pass context.codePage, and SendIpSet and SendMacSet pass context.codePage as well. Every other caller of NameText or ColumnText, such as the unit list, probably needs the same treatment and still needs a look. The unedited-name path copies the unit's raw bytes with their length byte, so the code page does not affect it. That path should stay byte-exact.

The tests should drop CodePageGuard and pass kCp1252 or kCp932 directly. They should still pin down these points: "Müller" becomes 06 4D FC 6C 6C 65 72 under CP1252; the six-character Japanese name becomes twelve bytes with length 0C under CP932; an empty name sends a zero length; Ferro9 always sends its fixed text; and unedited names go back as the reply's own bytes under each code page, with no change to process-wide state.